After the settings dialog closes, any hot key that is left unregistered should be reported. Today the report covers only keys Windows refuses. A combination such as Ctrl+Alt+letter can also type a character on a layout with AltGr. Users should be warned about that kind of key too, and told why each key was left out.

Today `HotKeysBack::Register` hands back a list of `THotKeySetting`: the hot keys the platform refused when they were registered again after the configuration dialog. `mnConfigurationClick` passes that list to `HotKeyFailureText` and shows a warning only when the dialog was confirmed and the list is not empty. The new rule is to leave a key unregistered when it types a character in the current layout or in any installed one. Because of that, a plain setting no longer says enough; the message has to tell a clash with typing apart from a refusal by the system.

The main form's `RegisterHotKeys` now returns a refused-key type, so this guard has to use that type too, in both `Register` and the local `refused`. The rest stays as it is: the early return when the application is terminating, and the warning shown only when `ok` is true. I still need to check that `HotKeyFailureText` accepts the new element type. A test should confirm that a key which types a character in some layout is reported after the dialog is confirmed.